Under Wine, Cut (menu or Ctrl+X), Delete and Undo change the text but leave the document marked unmodified. The caption shows no asterisk, Save writes nothing and closing asks nothing, so the user silently loses edits. Every text change should count as a modification.

Today the EN_CHANGE handler in OnCommand only refreshes the status bar and caption. It relies on the RichEdit modify flag, which Wine's control leaves unset for Cut, Delete and Undo. UpdateTitle, Save and the close prompt all read EM_GETMODIFY, so they all miss these edits. I could hook each command separately. It is simpler and more complete to set the flag myself on every EN_CHANGE when it is clear. The catch is that the program's own changes also fire EN_CHANGE: Open, New and word wrap. Those must clear the flag afterwards, and probably already do, but I still need to check each one.

Because UpdateTitle now runs on every keystroke, it should skip SetWindowTextW when the caption is unchanged, to avoid repainting the title bar. I want to confirm typing stays fast on large text with the benchmark. The test helper SetEditText must leave the document unmodified, as Open does, by clearing the flag and refreshing the title. Then the currently disabled reliability test can be enabled. It should pin down that after Cut, Delete and Undo the caption shows the change, Save writes it and closing asks about it.